An encoded word whose character set part is only a language tag, such as "=?*ja?Q?x?=", has no character set name, so it should not be decoded. It should be shown exactly as written, the way other malformed encoded words already are.

Today wordAt only rejects a character set when the run of character-set characters is empty. With "*ja" that run is not empty, so the word is accepted and its charset, "*ja", goes to converterOf. There the part after "*" is dropped, leaving an empty name. That empty string is then handed on as the converter. What the conversion does with an empty name still needs a look, but an empty name is probably never correct, and the word gets decoded instead of left alone.

I am moving the "*" split into wordAt, so the name before any language is checked there. A word returns nullopt when that name is empty, which covers both a bare "=??" and "=?*ja?". converterOf then receives the bare name and no longer strips anything itself, and its comment loses the note about languages. A name followed by a language, such as "UTF-8*en", should still work as before. The new test pins that "=?*ja?Q?x?=" comes back unchanged.